All over the ZiraDorevViewController code, button actions, tap recognizers and resize handlers hold a weak_ptr to the controller. Each one is written out by hand as a small lambda that locks the weak_ptr and calls one member function only if the controller is still alive. The boilerplate repeats in every file, is easy to get subtly wrong, and hides which member each callback actually reaches. We want one shared, tested way to say "call this member on this object only while it still exists".

Today the delete button in createDeleteButton and the tap recognizer in addGestureRecognizersForMainView each capture `weak` in a lambda. The body is `if (auto self = weak.lock()) self->member(...)`. The same shape appears in the other controller files: the zuri button, double-tap and didResize handlers, and the per-copy tap recognizers. I am adding a small runtime helper that takes a weak_ptr and either a member-function pointer or a callable that receives the object by reference. It returns something that can be stored in a std::function. It forwards arguments when the lock succeeds and does nothing otherwise. Because the arguments are forwarded, the same helper fits the no-argument button callbacks, the GestureRecognizer& handlers and the Size resize handler.

I am leaving alone the cases that are not a plain forward. The rotation recognizer casts to RotationGestureRecognizer&, and the upgrade button checks barTakesTouches. I could widen the helper to cover them, but a hand-written lambda reads more clearly there. Each call site needs the new header included. The test should show three things: the member form and the callable form both run while the owner lives; after the last shared_ptr is reset, calling either does nothing and does not crash; and holding these callbacks does not keep the object alive, so the weak_ptr expires.